In the console front end, a long drive search in the Database File Search dialog cannot be interrupted. Commands typed or piped while it runs sit unread until it finishes, so "click cmdStop" arrives too late to stop anything. The console also shows no progress while the search runs. Commands already waiting on the input should be carried out during long work. A status bar refreshed during long work should print its line now and then. A script needs a way to say "hold my next lines until this work is done". Separately, the new button-face background colour should show as a flag in the control line, like yellow and white.

Today the console desktop reads a line only at the prompt, through readLine, and carries it out with execute. Nothing overrides doEvents or refresh, so a handler that yields during a search never gives the console a turn. A cmdStop click waiting on stdin is read only after the search ends, and the status bar never appears while the search runs. The Color enum is also gaining ButtonFace, and renderControl flags only yellow and white. It needs a "buttonface" flag, and the header comment has to list it as well.

In doEvents I return early when I am already inside events, when input is held, when input has ended, or when less than Options::patience has passed since the last line was read. Past those checks, I loop over lines that are already buffered, using in_.rdbuf()->in_avail() so I never block. Each line runs against FormRegistry's active form, but only while that form is loaded and visible; with no window to act on, the lines stay where they are. I print "> " first when echoing, and I re-render the form when execute reports a change. A line reading "wait" sets holdInput_ and stops the loop. readLine clears holdInput_ again, but only when called outside doEvents, so the hold lasts until the next ordinary prompt after the work. To keep inEvents_ correct on every early return, and if execute throws, I reset it from a small RAII struct. I could have read from a thread, but that would race with handlers that touch the model, so reading only at yield points keeps everything on one thread.

readLine now also stamps lastRead_. Work that finishes within patience therefore never takes the lines after it, and plain scripts behave as before. The "wait" command must also be harmless at the prompt, so execute treats it as a no-op that returns false, and kHelp lists it.

refresh acts only for a StatusBar on a visible form. It prints the rendered control line at most once per patience, and only when the text differs from the last line printed, so the output stays readable. Tests set patience to zero. They should pin down that a queued "click cmdStop" stops a search, that "wait" defers the later lines, that progress lines are not repeated, and that the buttonface flag appears.